The database connection pool opens a new connection whenever every existing one is at its user capacity. It has no upper limit, so under load it can go past the server's max_connections, and new users then fail. I want a configurable ceiling on the connections the pool opens. Once it is reached, further users should share an existing connection and wait their turn instead of failing.

Today MyGetPooledConnection walks the list and calls tryTakeSlot on each connection. If none has a free slot under its capacity, it makes a fresh TDBConMgr and connects it. Nothing limits how large the list grows, so a burst of users turns directly into server connections. Once the server refuses more, those users get errors. I'll add an int ceiling to TDBManager, where 0 means no limit so current behaviour is kept by default. It gets a locked setter, and the server start-up passes in the configured MaxDBConnections.

At the ceiling, I pick the connection with the fewest users that is not broken. It takes an extra user through a new takeSlotBeyondCapacity, which ignores capacity but still refuses if the connection has passed its error limit. Statements already go through enter/leave on the connection, so the extra users wait in turn. If every connection is broken, the pool falls through and opens a fresh one anyway.

A test should cover several capacity, ceiling and user combinations, including ceiling 0 and a ceiling below the user count. It should check size() and that every user's inserts all complete when run from concurrent threads.